The input code that handles keys while the screen is hidden, and the code that refills the pending key buffer, reads as arbitrary. A reader cannot tell why it behaves this way. Each of these places should point to the written behaviour documentation that explains the reasoning, so nobody "fixes" the intended behaviour by mistake.

TakeUnseenEvent decides what happens to input while the screen cannot be seen. A key that ActsUnseen accepts, which means Esc or anything listed in keyboard.unseenBesidesEsc, goes into the buffer. Everything else is dropped, and a mouse report keeps only its button state. ReplacePendingKeys clears keyboard.buffer and refills it from the given span. Both look like surprising choices when read on their own. The comment on TakeUnseenEvent says what it does but not why. The reasons live in docs/behaviour.md, under "the hidden screen" and "the 15-key buffer".

I'll put a short "Why:" comment pointing to the matching anchor right above each function. I won't copy the explanation into the code, because one source of truth is harder to let drift. I probably need to check that docs/behaviour.md really has headings that produce those anchors, and that any doc links are kept in sync. The code's behaviour does not change, so no new test is needed.